When printing everything, we run as many worker processes as there are cores. Each worker still hands its pages to a queue thread, so those threads only compete with the other workers for cores, and the handover and wakeups are wasted. Workers in that case should do the queued work in place. The output files must stay byte-identical.

Right now WorkerQueue::push always takes the mutex. If there is a limit it waits until FQueued drops below FLimit, then adds the job's weight and leaves the job for the queue's own thread. That suits a single process, because a long print gets a second core for compressing pages and writing the PDF. In a print-all pool it does not. When the job count reaches QThread::idealThreadCount(), every core already has a worker, so the extra threads only take turns with the others. I want a process-wide switch, setWorkerQueueThreads and workerQueueThreads, that defaults to threads on. When it is off, push calls FWork(job) directly and returns, with no mutex, limit wait or handoff. Jobs still run in push order, so the output should not change. The switch has to be set before the first queue is used, because a queue whose thread has already started probably should not change mode partway through.

The batch coordinator works out queueThreads as jobs < idealThreadCount and sends it in the start message. runBatchWorker reads it and defaults to true, so an older coordinator that does not send it keeps the current behaviour. I still need to look at where the switch's state lives and whether the thread start and destructor paths skip cleanly when no jobs were queued. A test should export the same statement once with threads and once without, and check that the two files are byte-equal and not trivially small. It must set the switch back to true afterwards so later tests are not affected.